The emulator cannot yet act out two failures that the new off-line store command has to deal with. One is a worn off-line store in which a single stored code byte reads back inverted. The other is an adapter whose close reports a failure. Without them, the store command's handling of a bad read-back or a failed close can only be tested on real hardware. I want both to be available as emulator faults, given on the same fault list as the existing ones, so these paths can be tested.

The emulator settings hold a list of faults. Each has a kind, an optional command, a numeric value and an optional repeat count. The kinds today cover dropped or mistagged replies, forced statuses, refused reports, unplugging, swapped boot-loader checksum bytes, stuck flash cells and boot-loader restart quirks. The kind comments double as the text syntax that parseFault accepts. None of them touches the stored off-line image or the close of the adapter. I expect the store path to need both: reading back a stored code byte, and closing the adapter at the end.

I am adding two kinds. Corrupt takes an offset, which goes in value just as it does for Stuck, and keeps the stored code byte at that offset inverted. CloseFail takes no arguments, like BootSwap, and makes closing report a failure. Reusing value avoids adding another field, and the value comment now names Corrupt next to Stuck. The parser's kind table gains "corrupt" and "closefail". Corrupt goes through the same arity check as Unplug and Stuck (exactly one argument, parsed up to 0xFFFFFFFF), and CloseFail through the bare-word check. resetModel passes each Corrupt offset to a new setter on the model. The model keeps only one optional offset, so if several corrupt faults are given, only the last one counts. I still need to check where the model applies corruptStored_ on read-back, and where failsClose is consulted in the close path.

Tests should cover several things. "corrupt:N" should parse with N in value. "corrupt" alone and "closefail:x" should both be rejected. A store followed by a verify should report a mismatch at exactly the given offset and nowhere else. Under closefail, the close should report a failure, and the CLI should surface that failure rather than claim success.